When the engine starts after a use that may not have ended on the disk, it walks every index. Any index that disagrees with its table is quietly rebuilt and noted in the error log. That is fine for an index a cut import, a cut upkeep or a replayed sale could have left out of step. It is not fine for an index that was marked whole at the last checkpoint and that nothing has changed since. For such an index, disagreement means the disk gave back a block wrong, and a record's key may be damaged too. The user should see a warning box naming the table and the index, so the table's contents get checked.

Today checkIndexes returns early when the engine only reads or when the last use ended on the disk. Otherwise it walks each table's indexes with FileIdxCheck, passing FILEIDX_CHECK_REBUILD, and adding FILEIDX_CHECK_KEEP_LONGER unless the table's file was cut. A result of 1 means the index disagreed and was rebuilt. In that case it appends a line to the error log and moves on. A result below zero, or of 2, ends the start as damaged. No rebuild is ever shown to the user, so a flipped byte in a table that an index keys on gets silently papered over.

To tell real damage from ordinary lag, I need to know which indexes could have been written without a sync since the last checkpoint. There are three sources. The first is a master import that was cut; ImportNote(engine_).Left() lists the table of each cut import. The second is a cut upkeep, which the upkeep mark file on the disk shows. The third is the journal replay. I'm giving SaleJournals a ReplayMayHaveChanged(table, index) query. It records every index whose keys a replayed image could touch: any append, any size change, or any change where FileIdxKeysDiffer says the keys differ. It also answers true for everything when the replay met damage or never read the journal whole. An index counts as "whole" only when none of these applies and FileIdxMarkedWhole returns 1.

For a whole index I first run the check without the rebuild flag. If that finds a disagreement, I check the last error. A read fault or general failure means the disk failed the read. That counts against the index in the walk, but it is not a disagreement worth a box, so I drop the whole status. Either way I then run the check again with the usual flags so the index is rebuilt. I'm not reusing the first result, because only the second call rebuilds. The error log line gets an extra clause when the index was whole. Indexes are collected per table, and at the end one ShowMessage with kMbIconWarning lists each table path followed by its index paths. Damage detection still returns through damaged(table) exactly as before.

Edge cases to watch: a cut table file still counts as written, so it gets no box. If ImportNote or the upkeep mark covers the table, every index of it is exempt. The upkeep mark exempts all tables at once. If the replay's state stays unknown, for example when it failed early, every index is treated as possibly changed. That errs toward silence rather than a false alarm.

Tests should pin down the following. An index that is gone or zeroed is rebuilt with no box. A flipped index entry under a sound whole header is rebuilt, and exactly one box names the index on its own line and reads as a damage message. The damage-sweep expectations probably need narrowing, because flips in indexed table bytes are now told at start rather than surfacing as refused sales. Only a flip in an unindexed byte, such as the link's field map, stays untold.